When an output file's path already holds a symbolic link, the writer's behaviour is not pinned down. A link to a device is refused only because "it is not a regular file", and it is unclear what happens with a link to an ordinary file, a dangling link, or a relative one. Outputs must never be written through a link, and must never replace the log being read, the calibration file in use, or an output written earlier in the same run. Each refusal should name the target and the reason. An unwritable folder should be named as the cause. Every other file should be left untouched.

Today the only test for links at an output path plants a link to /dev/null at pass.csv. It expects WriteCsv to fail with an error ending in "it is not a regular file" and the link to still be there afterwards. That reason suggests the check probably follows the link and looks at what it points to. A link to an ordinary file, a dangling link or a relative link could then slip through and be written through. I want the rule to be that an output is never written through a link, whatever the link points to, and that the message says so and names the link's destination.

The same folder can also hold files a run must not overwrite. A CSV named after the calibration file can collide with the calibration, as in `--calibration cal.csv cal.kss`. The installed layout has CorvaneCoef.csv beside the program as a link into etc/. Two logs such as a.kss and a.txt both map to a.csv. I plan to express these as guards passed to WriteFileSafely: LogBeingRead, CalibrationInUse and WrittenEarlierInThisRun. Each refusal gets its own wording, always after "Cannot write TARGET: ". I prefer named guards to a single "is it a regular file" test because that test cannot tell the user which file would have been lost.

Ordering matters in a few edge cases. A link at pass.csv pointing to pass.kss should report "it is the log being read", not the generic link message, because that is the more useful cause. Writing over the installed CorvaneCoef.csv, which is itself a link, should report the calibration in use, with the path given as the link path the user knows. So the identity checks have to compare resolved files and run before the link refusal. A relative link such as "victim.txt" must be reported with its resolved absolute target. A dangling link must be refused even though nothing exists behind it.

There is also a race. A link can appear after the checks, while the bytes are being produced. Writing to a temporary file and renaming it over the target replaces such a link rather than following it, so the file the link points to stays as it was. I want a test that plants the link from inside the producer callback and then checks three things: the result is a plain file, it holds the new bytes, and victim.txt is unchanged.

A folder that accepts no new files should be named as the cause, as in "the folder /sys is not writable (". /sys is useful for this because it refuses new files even to root, so the test needs no skip. The CSV failure tests elsewhere get a matching FolderNotWritable case with the same wording.

To test all of this I'll build a fixture folder with victim.txt, pass.kss, cal.csv, etc/CorvaneCoef.csv plus its link, and a.kss, a.txt and a.csv. A parameterised suite then plants each hostile target and compares the exact error string. It also compares a snapshot of every entry before and after the write: names, link destinations and file bytes, walked recursively. Matching snapshots prove that nothing was replaced and that no temporary file was left behind. The old /dev/null test becomes one case of the new suite, since its expected message changes.